The map reader keeps its own tally of the keys each entity gives: how often each key appears, its first and last values, the line it was first seen on, and the origin and angle pairs. From that tally it warns about numbers the editor cannot take, repeated keys, and "angle" beside "angles". All of this is built into the reader's pending-entity state and one long reader method, so nothing else can use it or test it on its own. I want it to stand apart from the reader, with the same warnings and the same placement as today.

Right now `PendingEntity` carries three things for this job: a `Key` vector with an `unordered_map` from lower-cased name to index, a `Placing` vector for origin, angles and angle pairs, and a `key()` lookup. `readKeyValue` fills them for every pair that is not dropped. `createEntity` reads the first origin value through `key()` to place the record. `finishEntity` then calls `nameKeys`, which does three passes. It warns about placing values that do not give all the finite numbers wanted, showing what the record's origin or angles ended up as. It warns about keys given two or more times, with a separate wording for classname. It warns when both "angle" and "angles" are given, with different wording when the class is the compiler's model class.

The problem is only one of structure. The bookkeeping and its messages have nothing to do with parsing, but they live in the reader's private struct and a private method, so they can only be reached through a whole map read. The writer has the same tangle in a smaller form: its private `writable` and `shown` helpers for quoting and escaping key text. So I am moving the reader's tally into its own class. It gets `add(key, value, line)`, `first(key)` for the first value of a key, and `name(index, classname, record)` for the warnings. The writer's helpers move to `MapKeyText` as `Writable` and `Shown`, so quoting rules are kept in one place.

I could have left the tally in `PendingEntity` and only pulled `nameKeys` out as a free function taking the struct. But then the struct's layout becomes the interface, and the lookup by lower-cased name stays tied to the reader. A small class that owns both the recording and the naming keeps the case-folding rule in one place. `name` runs the same three passes in the same order as `nameKeys` does today, so the order of the warnings should not change. It takes the record only because the numbers pass needs the record's origin and angles.

There are a few details to get right. The classname test in `readKeyValue` used the lower-cased key compared with `MapOwnedKey::kClassname`. Without the local lower-cased string, I switch to `strcasecmp`. That only matches the old test if `kClassname` is itself lower case, which it probably is, but I should check. `add` must still run before that classname branch returns, so the classname pair is counted and a repeated classname is still named. Dropped keys must still return before `add`. `first` must return the first value, not the last, because placement follows the first origin pair. The "angle"/"angles" pass relied on `keys` being in file order to pick which came first, and the class keeps that order.

Some other things need to follow. `<unordered_map>` leaves the reader. `MapKeyText.h` is swapped for the new header, and I still need to check whether anything else in the reader uses `MapKeyText` or `NumberText` directly. The new source file has to be added to the build. In the writer, every call to `writable` and `shown` now goes through `MapKeyText`, and those functions must behave exactly as before: line breaks are kept in values that hold no quote, and `\"`, `\n` and `\r` are escaped in shown keys.

Tests should pin down the exact text and line of each warning. Cases to cover: a key repeated with different case, where the count and the first and last values are reported and the name is spelled as the first pair spells it; a repeated classname; "angle" plus "angles" on the compiler model class and on any other class; an origin with too few numbers and one with a non-finite number; and an entity with no origin key, which should still get the no-origin flag. Round-tripping a key that holds quotes and line breaks through the writer should produce the same output as before.